Saving a file with a backup currently reads the whole old file and writes it out again as the backup, flushing it to disk, before the new text is even written. That doubles the disk work on every save, and if writing the new text then fails, the previous backup is already gone. I want the backup to be the old file itself under the backup name, not a copy, wherever the file system allows it. The new text should be complete on disk before anything else changes, and a failed save should leave both the target and the old backup as they were.

Today `SafeWriteFile` resolves the target and reads its permissions. When the target exists and a backup name is given, it calls `ReplaceContent` on the backup with `ReadWholeFile` of the target. That writes a temporary file beside the backup, fsyncs it and renames it into place. Only after that does it call `ReplaceContent` again for the new bytes. So the old text passes through memory and is written and flushed a second time. The order is also wrong: the backup is replaced first. If the second write fails, for example because the disk is full, the target is intact but the earlier backup has been overwritten for nothing.

I will split `ReplaceContent` into two steps. `WriteBeside` creates the temporary file, sets the mode, writes the bytes and closes the file, with the fsync made optional. `RenameOver` does the rename. `SafeWriteFile` then writes the new text durably first. Next it makes the backup, and it renames the temporary over the target last. The backup comes from `KeepAsBackup`. It unlinks any existing backup, ignoring ENOENT, and hard-links the current target to the backup name. The later rename only replaces the target's directory entry, so the backup keeps the old inode and its data without any copying. A rename of the target to the backup name would also avoid a copy, but it would leave a moment with no file at the target name. Linking keeps the target in place throughout.

Linking can fail, for example across file systems or on ones without hard links. In that case I fall back to a copy through `WriteBeside` and `RenameOver`, using the old mode. That copy skips the fsync, because the target still holds the old text until the final rename. Between the unlink and the link, the backup name is briefly missing. The target is untouched at that point, so one of the two always has the text. If making the backup throws, the temporary file is still owned by `TTemporaryFile`, which probably cleans it up. I still need to check that its destructor removes a file whose name has not been cleared. The existing rule stays: no backup when the target did not exist or the backup name is empty. The backup path still goes through `ResolvedTarget`.

A test should write "old" to the target and "older" to a backup, record the target's inode, and save "new" with that backup. It should then check that the backup has the same inode and reads "old", and that the target reads "new". The existing test where a failed write leaves the target and no temporary file should still pass.